There is no way for a mouse wheel or trackpad scroll to reach the game's layers. The dispatcher only routes touches, so scrollable lists and tables cannot be scrolled with a wheel on desktop builds. Wanted: a layer can opt in to wheel events, and each notch turn is offered to the opted-in layers that are on stage, nearest first, in scene coordinates, until one claims it. Touch handlers must not see these events. The events must also be dropped while dispatch is off, as during a transition, and a zero turn is not an event.

Today the dispatcher keeps two lists of handlers, targeted and standard. Layer registers into them on onEnter when touches are enabled and drops them on onExit or on destruction. Nothing carries a scroll amount. Faking a wheel as a touch drag would be wrong because it would mix with real touches. A synthetic touch would also be offered to menus and standard handlers behind the list, and it could highlight or fire items.

So I give wheel handling its own registry in the dispatcher, beside the touch lists. A Layer gets a wheel-enabled switch that follows the same lifecycle as touch. It registers on onEnter, unregisters on onExit, toggles immediately when the layer is already running, and is removed in the destructor. The priority comes from touchDepthPriority, so depth ordering matches touches. The dispatcher holds weak references, so a layer that is gone is skipped. It iterates over a copy, because a handler may add or remove handlers while the wheel is being handled. handleWheel converts the view point with the Director's convertToGL, the same conversion touches go through. It returns false when dispatch is off or notches is zero. removeAllDelegates must also clear the wheel list.

The layer's default wheelScrolledAt returns false, so enabling the wheel without overriding it claims nothing. The layer must be owned by a shared_ptr to register. Otherwise I log and skip rather than crash.

The dispatcher test should pin down several things. A targeted menu and a standard layer, both registered, receive nothing. Two wheel layers at different vertex Z are called front first, and a declining front lets the event reach back. The location arrives in scene points, so y is flipped against the window height. Once front takes the event, back is not called. Several cases must return false and log nothing: the front layer after removeChild, the back layer when switched off, any wheel while dispatch is disabled, and a zero turn. Re-enabling back then delivers exactly one event. Scroll-view and grid tests elsewhere cover what each widget does with the notches.